HEIF and AVIF images report no colour information from their coded colour description (the nclx colour box or the stream's own signalling). The result is no primaries, transfer, matrix, range or colour space. Rotation and mirroring are not worded the way photo tools word EXIF orientation either. Readers comparing against other tools want these fields filled consistently across still-image formats.

The shared image-field helpers cover resolution, the ICC profile and a ColorSpace set only when no ICC profile is present. Nothing turns a coded colour description into fields, so the HEIF reader has nothing to call for nclx or for HEVC/AV1 stream signalling. I'm adding a helper that takes the codec layer's ColourDescription. It reuses the codec naming functions so the values read the same as for video, and ColorRange comes out as Full or Limited only when the range is known. It then works out a colour space. The primaries name it, with sRGB or Display P3 when the transfer is the sRGB one, and BT.2100 PQ/HLG over BT.2020. That space goes through SetColorSpaceUnlessProfiled, so an ICC profile still wins. I'm also adding an orientation wording table for EXIF codes 1 to 8 that returns null outside that range.

The header needs CodecParameters.h for the struct. The field catalogue needs entries for the four new fields and an updated ColorSpace description. Golden tests should pin MatrixCoefficients BT.601 and Full range for the x265 and heif-enc fixtures, an empty matrix for monochrome, and the rotation cases.